The active text set and the per-line scroll offsets are runtime display state, yet they live inside the settings next to the templates and scroll modes. The set rotation therefore rewrites the settings every time it fires, and a saved settings file pins where scrolling starts. These should be kept apart: the configuration should hold only what the user chose, and what the display is showing right now should be tracked on its own, starting at set 1 each run. Rotation and scrolling must behave exactly as they do today.

Today Settings carries ActiveSet, and every LineSlot carries a ScrollOffset beside its Template and ScrollMode. RotateSet takes a mutable Settings. It finds the transition from the clamped ActiveSet and SetCount. If that transition carries offsets, it copies each line's offset from the set being left into the set being entered, but only when the two templates match, and otherwise sets it to 0. Then it writes the new ActiveSet. KeepActiveSetShown also changes Settings, moving ActiveSet from kActiveSetFieldMax back to kTextSetCount when the rotation timer is not running. So the settings object changes every time the display moves.

I am splitting this state out into a ShowState that owns ActiveSet and a ScrollOffset(set, line) accessor. LineSlot goes back to just the template and scroll mode. RotateSet will take a const Settings, because it only reads templates and the set count, together with a mutable ShowState. KeepActiveSetShown needs nothing from the settings, so it takes only the ShowState. I could have left the fields in Settings and skipped them when saving, but then equality checks on Settings would still react to scrolling. The form, the engine and the tests would also keep treating live values as configuration. A separate object makes the line clear in the types. The default ShowState starts at set 1, with line 1 of each set at offset 99 and every other line at 0. That start used to come from whatever the settings file held.

The rotation tests in this file move over to the new state. PrepareSets now fills templates in Settings and offsets in a ShowState. EveryTransition resets both objects on each pass and snapshots the ShowState as `before` instead of the Settings. The carry rule it checks does not change: the entered set gets the left set's offsets for lines 1 and 2, where the templates match, and 0 for the others, unless the step wraps back to set 1 from set 1. The fixture probably provides a member named `shown`, so in CycleThroughThreeSets I rename the local vector of visited sets to `sets` to avoid shadowing it. TemplatesComparedAsRawBytes and OffsetCarriedThereAndBack now build two-field slots and set the offsets through ShowState. They reset `shown` along with `settings` where they loop.

Edge cases stay under test. ValuesOutsideTheFieldRanges covers active sets of 0, -7 and 9 and set counts of 0 and 9. Those values are clamped before the lookup, and the expected targets do not change. KeepActiveSetShown is still checked with 5, 4 and 3, with the timer running and with it stopped. One thing to watch is that the carry comparison still reads both templates from Settings while it reads and writes offsets in ShowState. Mixing those up would let the test pass against the wrong source only by chance.

Outside this file, the scroll engine's UpdateScrollOffsets has to read and advance offsets in ShowState. The config form's preview and its "Jetzt Aktiv:" and rotation spin edits need to drive ShowState. The scroll and form tests need the same rewrites. Anywhere that saves, loads or compares Settings should probably be checked, to confirm it no longer expects these fields.

The tests should pin down several things. RotateSet must never modify Settings. Offsets must be carried or zeroed per line exactly as before. The active set must wrap at SetCount and respect the clamping, and the default ShowState must start at set 1 with line 1 at 99.